Each test program sets up its own environment before starting: the offscreen Qt platform, the dummy SDL audio driver, and a private temporary root folder. It also repeats the same main-function boilerplate. Tests that depend on the local time zone have no tidy way to fix one and put the machine's setting back afterwards. I want this shared setup, and time-zone pinning, available from the common test-support header so every test binary behaves the same.

Today the support header gives tests private folders, a fresh XDG data folder and a recording dialogs object. It does not cover how a test binary starts. I'm adding two free functions to the apoio namespace. PrepararAmbienteDeTeste sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when each is empty, so a developer's own choice still wins. It has to run before the application object exists, which is why it is separate from RodarTestes. RodarTestes creates a QTemporaryDir, passes it to DefinirRaizTeste and returns RUN_ALL_TESTS(), so the folder is removed once the tests finish. The header now needs gtest for this and QByteArray for the saved value. Each test main probably still has to be changed to call these two functions.

For time zones I want a RAII guard, FusoNoTeste, instead of bare qputenv calls in tests. The constructor records whether TZ was set at all, not just its value, because an empty value and an unset variable mean different things. It then sets the new zone and calls tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. Copying is deleted so the restore can't happen twice. A test should check that localtime follows the chosen zone and that the original TZ state, including being unset, comes back afterwards.